The decoding fuzz harness only exercises image decoding. The helper also reads metadata from every raster file it decodes, and that parsing of hostile bytes is never fuzzed. The harness should cover metadata reading too, so malformed input fails cleanly there as well.

Right now the harness takes the first input byte modulo 6 as a velmaris::ImageType. It wraps the remaining bytes in a QByteArray without copying, calls decodeImageData, discards the result and returns 0. The file's header comment says hostile bytes of every flat type must fail cleanly. But the helper's real path also runs readImageMetadata on each raster file it decodes, and that parser never sees fuzzed input. Any crash or overrun in metadata parsing would go unnoticed.

I'll include the metadata IO header and call readImageMetadata on the same bytes after decoding, ignoring the result. I skip it when the type is svg, because the helper only reads metadata from raster files. Mirroring that keeps the fuzzer on real code paths. I call it regardless of whether decoding succeeded, so the metadata parser gets malformed input directly. The fuzzer's pass condition is simply that neither call crashes or reads out of bounds on any input.